The clock display calls `DateTimeText` twice a second. Each call formats the whole date again, even though the date almost never changes between calls. The locale's formats are already reused, but the date part is still rebuilt every time. I want the repeated date formatting to go away so the clock does less work on each tick. The text it produces must stay exactly the same, including when the locale or the date changes.

Right now `DateTimeText` keeps a thread_local optional holding the locale and its two derived formats: a short date format with a four-digit year and a long time format without a time zone. It rebuilds them only when the locale changes. After that it always calls `locale.toString` on both the date and the time. Since the clock asks twice a second on the same day, the date half is recomputed for nothing. I'll extend the kept struct to also remember the last `QDate` and its formatted text. I'll rename the fields to `dateFormat`/`timeFormat` so they aren't confused with the new `date`. The date text is reformatted only when the date differs or the kept date is invalid. The time is still formatted on every call, because it changes every tick.

Edge cases. On a locale change the kept struct is rebuilt with a null `QDate` and an empty string, so the date text is recomputed in the new locale. An invalid input date compares equal to the freshly reset null date, so I also recompute whenever the kept date is invalid. That way an invalid date never returns a stale empty string. A test should check that the output is the same across a midnight rollover, a locale switch, and an invalid date.